The repeated-string continuation check is on the hottest path of the emulator. Every REP string step, and the fast path especially, passes CS and IP separately and then rebuilds the 64-bit comparison word from them with extra shifts and loads. I want CS:IP to be read and passed as one word wherever this check runs, so the fast path does less work per iteration. Results must not change for either the general path or the fast path.

Today ContinuesRepeatedString takes start_cs and start_ip as two uint16_t values. It reads the rep_* record as one uint64_t and builds the expected value by shifting rep_kind, start_cs, start_ip and opcode into place. The record's layout is already pinned by offsetof asserts: rep_cs sits at +2 and rep_ip at +4 from rep_active. CPU286 keeps ip right after cs, so the fast REP path can load both with a single 32-bit memcpy, CS in the low half. I will assert offsetof(ip) == offsetof(cs) + 2 next to the existing asserts and move them out of the function, so both helpers depend on them. The check then takes one uint32_t and shifts it by 16 once. That matches the record's byte order, which already assumes a little-endian host, the same as the uint64_t read.

The two callers that only have x.start_cs and x.start_ip will pack them with a small two-argument overload that builds the word with shifts. That form gives the same layout on any host. In the fast path I derive start_cs and start_ip back from the packed word, because they are probably still needed later for marking the rep in progress. I must take CS from the low half and IP from the high half, not the reverse. A test should pin down that continuation is still detected after an interrupted REP MOVS/STOS on both paths. It should also pin down that a different CS with the same IP, or the same CS with a different IP, does not count as a continuation.